Several GUI test files each carry their own copies of small helpers: a path-to-QString converter, writeFile, and a recording desktop. The recorded messages are read as anonymous pair members (.first, .second). I want these helpers shared once, and message checks to say text and caption by name, so tests read clearly and stay consistent.

Today this settings fault test defines its own q(), which decodes a native path through QFile::decodeName. It also defines its own writeFile, which truncates and writes bytes with std::ofstream. The command, desktop, hostile-window and wizard tests repeat q() almost word for word. The wizard test additionally keeps a private RecordingDesktop with a Message struct holding text and caption. The other tests compare desktop.messages entries as std::pair via first and second, which says nothing about which string is the caption. I'll move q() inline into the shared test-dir header, declare writeFile (along with readFile, setTime and statOf) there, and put the recording desktop in a shared support header.

In this file I drop the local q and writeFile and switch the assertions to .text and .caption. Every other test that compares whole messages, such as the desktop drop test that builds a pair, has to construct a Message instead. That means Message needs equality, and probably printing for gtest failures. What the tests check stays the same. The cannot-save text still has to hold the exact settings file path before the sentence about what will not be remembered, with the "Corvanel" caption, and this must still compile against the shared helpers. Any remaining users of the old local definitions still need a look.